Exporting, printing and re-running page setup in the preview window freeze the whole window until they finish. With a report of hundreds of pages the user sees only a wait cursor, cannot scroll or search, gets no sense of progress and has no way to cancel. These three commands should run while the window stays responsive. The window should show how many pages are done and offer a stop button. A stopped export should leave no file behind, and a stopped print should send nothing to the printer. Closing the window during a job must stop it cleanly.

Today `exportAs` sets a wait cursor and calls `exportTo` on the UI thread, then reports the result. `print` does the same around `printWith`, and `pageSetup` calls `applyPageSettings`, which re-prepares a copy of the report in place. All three block the event loop for as long as the writer runs, and nothing reports progress or accepts a cancel. The writers and `reprepare` now accept a `PageProgress` callback that gets the page count and returns whether to go on. The missing piece is a window that runs them off the UI thread and feeds that callback.

I'll give the window one background job at a time. The worker is a `QThread::create` lambda. It receives its own copy of the `PreparedReport` and of the options, so the UI can keep painting `m_report` while the file is written. The shared state is a small `Job` held by a `shared_ptr`, with an atomic page counter, an atomic stop flag and the result string. I considered pumping `processEvents` from inside the progress callback, but that invites re-entrancy: a second print, or page setup replacing the report mid-export. I also considered a queued signal per page, but a 100 ms `QTimer` reading the atomic is cheaper and cannot flood the event loop. The status area gets a hidden box with a label, a progress bar ranged over `max(1, pageCount())` and a 停止 button. While the job runs, the print, export, PDF and page-setup actions are disabled.

When the thread finishes, `finishWork` waits on it, schedules its deletion, hides the box and re-enables each action according to its option. Print follows `allowPrint`, export and PDF follow `allowExport`, and setup follows `allowPageSetup` plus a non-empty `parts`. It then runs the per-job completion callback and emits `workFinished`. The stopped case has to be told apart from a real failure. Export compares the result with `stoppedText()`, while print checks whether the message ends with it, probably because the print path prefixes it. Page setup re-prepares into a shared copy and swaps it into `m_report` only on success, so the old pages stay on screen meanwhile. `exportTo` and `printWith` stay synchronous for tests and callers. To share the extension dispatch with the worker, I'll move it into a free `exportReport` that takes the report, title and progress.

Several edge cases need handling. If the window is destroyed mid-job, the destructor sets the stop flag and waits, so the worker never outlives the window it reports to. `reject` also calls `stopWork`, so Esc or close cancels the job. Exceptions inside the worker are caught and turned into a failure message instead of killing the process. `applyPageSettings` and `pageSetup` refuse while `busy()`, and `runInBackground` ignores a second request. `printReport` now also hands back a notice. Both print paths must show it after a successful print, in the background path through a `shared_ptr<QString>` shared with the worker.

`PreparedItem` now keeps its own `geom` and `text` and exposes the template through `object()`. So `setHighlight` and `findNext` must read `it.geom` and `it.text` rather than `it.obj`.

The tests should prepare a report of many pages and start a background export. While it runs, they check that `busy()` is true, the job box is visible, `actPrint` is disabled and `goToPage` still works. They then wait for `workFinished` with an empty result and check that the actions come back and the file matches a synchronous export. A second test should stop an export and confirm no file is written. It should also stop a print against a counting backend and confirm that nothing is submitted.